The gard test suite has grown repetitive and hard to read. The sweep file writes gard files through its own path resolution and directory creation instead of the shared test fixture. Several case lambdas pack declaration, call, output capture and return onto one overlong line. Some cases and tests repeat coverage that the sweep or the call rules already give. I want the suite trimmed and tidied so it does the same checks with less duplicated plumbing and reads cleanly at the project's line width. Nothing about the behaviour under test should change.

In the sweep file, `writeGard` builds a path with `gardhost::resolvePath("/opt/p3/gard/" + name)`, creates the parent directories and writes the bytes with an `ofstream`. The `Sweep` fixture already derives from `gardtest::StateTest`, and that fixture probably has a `writeGardFile` that does the same job. It is likely protected, because it is reachable through a `using` in a derived type. Two ways to write a gard file can drift apart, for example if the fake root or the directory layout changes. So I want `writeGard` to forward to the fixture's writer. The simplest way to reach a protected static from a free function is a small struct derived from `StateTest` that re-exports `writeGardFile` with a using-declaration. `writeGard` keeps its signature, so `unitTable` and the other setup helpers need no change.

The `GardSysFileWrite` case in `cases()` fills `g_image` with 0x33, writes it through the open table and expects the first `unit::kImage` bytes of `gardRask` to become 0x33. It also expects a `kRcWrite` SRC on failure. I plan to drop it. The Seek case next to it stays, and so do the read case before it and the unit-table operations that write through the same file path. I believe the write step is already exercised by those operations' file cycles, but I still need to confirm that the full-image write at offset 0 stays pinned somewhere. The call rules elsewhere are gaining explicit entries for `UtilFile::Write` on `gardRask` with `count=(14504|20480) pos=0`, which ties the offset and size to the named file. That is probably also why the per-operation `fileId`, `file` and `image` fields are leaving `FileSteps`.

The rest of this file is layout. Lambdas such as the ones for `GardGetVpdUnitState`, `GardGetQelState`, `gardCheckFailoverCapable` and `GardClearSystemResources` declare an out value, call, assign `o` and return, all on one line. I'll split each over several lines and finish with `return o = {x}, e;`. The assignment is sequenced before the comma operator yields `e`, so behaviour is the same. Where a golden expectation nests `tableAfter(...)` inside `golden(...)` and runs too long, I'll pull the expected table into a local `Bytes t` first. Other long lines just get wrapped: `clearAll`, the stores loop in `Sweep::stores`, the `gardReadStoredErrl` branch and the `recordOuts` ternary. In the last `GardClearSystemResources` result, the two restores of `vpd/0x200/keyword` and `rmgr/log` from `x.before` become a loop over both names. That keeps the condition and its body readable.

One edge case: in the tables lambda, the parameter `t` shadows the outer local `t` I'm introducing. The inner lambda only uses its own parameter, so nothing changes, though it's worth a glance if the compiler warns about shadowing.

Other test files shrink along the same lines. `UnitTable.ClearAndReset` and its `failed` helper and `kFileSize`/`kImage` constants go, presumably because the sweep's `GardClearVpdData` and `GardResetVpdData` cases cover them. The registry-read test goes. The three fault-source tests merge into one that clears faults between sources, and `check()` clears recorded calls first. `expectSameSrc` compares a tuple of fields built from a copy, because the default ASCII text is made only when asked for.

For verification, every sweep case that remains must produce the same stores and outcomes as before. The seeded `gardRask` files must come out byte-identical, now that they are written through the fixture. The call-rule checks must still accept every read and write the suite makes.